The nonlinear static analysis needs its own set of work-array vectors, the way the dynamics and eigenvalue analyses already have theirs. Today the problem build lays out nothing for it. The driver needs room for four things: the prescribed input values kept as reference, the assembled reference load, the load actually applied at the current load factor, and the total displacements. It also needs the output levels of the current increment. Without these the nonlinear driver cannot be written.

At present AnalysisArrays holds the work-array positions of the NTOTV-long vectors for the dynamics and eigenvalue drivers only, and a position left at 0 means the analysis does not use that vector. The SolutionSequence comment still calls the nonlinear static driver "not built yet", even though increment and iteration are already kept there for it. The missing piece is storage. The driver must keep the reference prescribed values apart from the scaled ones, and the reference load apart from the applied load, which is the reference load times the load factor. I add FIXDD, VECAR, VECAT and NSALP, all defaulting to 0. For the total displacements I reuse the existing DESPL instead of adding a separate field, because its meaning fits and the eigenvalue branch already lays it out.

allocate_analysis_arrays gets a nonlinear branch. It lays out the three new vectors and DESPL, and it allocates NSALP as 2 zeroed ints rather than as an NTOTV-long vector. I also update both comments so they list the nonlinear static driver. A test should check the nonlinear variant: every position must be nonzero after allocation, NSALP must start at zero, and the dynamics and eigenvalue variants must leave the new fields at 0.